The texture window in the editor shows a warning mark, with the full report in its tooltip, when a .mip file loads with damage. A level whose header gives a pixel type that is none of the six known types still loads, but its pixels cannot be displayed. That case is not treated as damage today, so the user gets no mark and no explanation. Such a level should raise the warning, and the tooltip should name the unknown type, for example "type 7".

The TextureWindowTest case ADamagedLoadShowsTheMarkAndTheWholeReport already covers a damaged load that raises the MipWarning mark, and a clean load of the whole file that clears it. A different situation needs handling: the file structure is fine, but one level's pixel type is outside the known set. The loader probably accepts that level because its sizes are consistent, and the viewer then has nothing it can draw. The fix belongs in the loader or the viewer, which should record an unknown type as damage in the report that feeds the tooltip. That way it shows up through the same mark as every other damage, with no separate path. That code still needs a look to confirm where the report is built.

For the test I reuse the good file's bytes and change only the type. Chunk tags are stored reversed, so the header chunk tag is "DHMB". I find its second occurrence, which belongs to the second level, and set the byte at offset 12 to 7, because the type byte follows the tag and two sizes. Using the second level means the first level still displays, so the test exercises a partial load rather than an empty page. I assert that the mark is visible and that the tooltip contains "type 7". Then I reopen the whole file, so the later part of the test starts from a clean state. I also move the Inputs.h and WholeFile.h includes into alphabetical order.